A partial file made by TeilNeu cannot be renamed into its final place while its handle is still open. The open handle does not share delete access, so the rename of the file being written fails. The copy should be able to move itself into place while open. ResteEntfernen must still clean up leftover partial files, but it must not touch a copy that another writer currently holds open.

Today TeilNeu opens the new file with CREATE_NEW, asking for read, write and DELETE access, and shares it for reading only. That is how it protects a live copy: ResteEntfernen calls DeleteFileW on each leftover, and that call fails on a file whose open handle withholds delete sharing. The same restriction blocks the writer, though. A rename by path has to open the file with delete access, and that clashes with our own handle, so moving the finished copy into place fails while the handle is open.

If I add FILE_SHARE_DELETE to the handle, the rename can go through. It also means a plain DeleteFileW in ResteEntfernen would succeed against a live copy and mark it for deletion, so the old cleanup no longer protects anything. I change the cleanup so it opens each leftover with DELETE access and no sharing at all, using FILE_FLAG_DELETE_ON_CLOSE, and let the TGriff close it at the end of the loop body. If anyone has the file open, that exclusive open fails with a sharing violation and the file stays. If no one has it open, it is removed when the handle closes. I add FILE_FLAG_OPEN_REPARSE_POINT so that a leftover which is a link is removed itself rather than its target. The writer's handle no longer needs DELETE access of its own, so I drop it. Umbenennen still needs a look to confirm it renames by path and is satisfied by the delete sharing.

A test should check three things. A part opened through TeilNeu can be renamed into place while still open. ResteEntfernen leaves a part that is held open. ResteEntfernen deletes a leftover that is closed.